decode() turns a song file into 48 kHz floats by overlapping the decoding with the rate conversion on another thread. Nobody can check that this overlap leaves the audio untouched, and nobody can see where a decode spends its time. I want a supported way to read a song at its own rate on the calling thread, with the same checks and error texts as decode(). decode() must give exactly the same samples, bit for bit, as that read followed by the ordinary resample to the engine rate. The media benchmark should then be able to time each step on its own.

Today decode() does everything in one function. It opens the file through a custom AVIO context, sets up the demuxer and the decoder for the audio track, and pushes the decoded blocks into one ChannelPipeline per channel. That pipeline type lives in the streaming conversion header, next to the converter that resample() also uses. It runs each channel's converter on its own thread behind a bounded queue. Because of this, the only way to get a decode is the threaded one. Nothing holds the plain sequential result that it could be compared with. I want the file opening, the per-frame checks and the decoder loop in one reader object, SongReader, which hands out checked frames one by one. Then decode() and the new decode_at_source_rate() share the same validation and the same German messages, and the only difference is whether conversion overlaps the read. The pipeline is then used only by decode(), so I move it out of the shared header. That header goes back to holding just the per-channel block converter and wanted_frames.

I don't want a tolerance-based comparison here. Both paths feed the same converter with the same fixed blocks, so the output should not depend on thread scheduling at all. Any difference would point to a real ordering or block-boundary bug, not to rounding. So the test compares with memcmp and first asserts that the sizes are equal.

The test needs to pin the cases where things can go wrong. Stereo MP3 and FLAC use a 44.1 kHz signal with modulation and noise, so the samples aren't trivially regular. The songs last 20 seconds, so the decoder fills the queue many times over. There is a mono Vorbis file at 22.05 kHz, which checks the one-channel path and a different ratio. There is also a 48 kHz FLAC, where nothing needs converting. Each channel also has to be longer than four seconds at 48 kHz, so that an empty or truncated result cannot pass. In the benchmark I add a breakdown that times the sequential read, the resample and a plain copy of the result separately.